The names of the data folders, and the counts the program expects from its data files, are written out again in several places: the program, the end-to-end tests and the test fixtures. They can drift apart silently. There should be one shared definition that everything reads, so that a change happens in one place.

In this end-to-end helper, the DataCopy fixture keeps its own QStringList DataFolders holding the seven folder names, from 気体 to 説明. Another test loops over the same names as raw UTF-8 char literals. The program and the tests each declare their own counts as well: questions, gases, reagents, values per line in mondai.txt and taiou.txt, and there is a local ValuesPerQuestion in the loader. If one copy changes and the others do not, the tests check the wrong layout and still pass.

I'll make base/DataContract.h the single source and pull it in here with a using-declaration, contract::DataFolders. That way the existing uses of DataFolders in this file stay as they are. The element type should stay QString, because the other test now builds its paths from folder directly and calls toStdString() for its failure message. The reagent layout, three columns of eight, gets a static_assert against ReagentCount. The row-count message also explains that the number of rows is fixed by the program's screen layout. A test should confirm that each folder in the contract exists in the build directory.